The program is meant to be German whatever the user's locale. Today only Qt's dialog texts are translated. Dates, sizes and every QLocale still follow the user's environment, so dialogs come out mixed. Numbers must still be read and written with ".".

Right now main builds the QApplication and then resets LC_NUMERIC to "C", because Qt has taken the numeric locale from the environment. It then fills a QTranslator through InstalliereQtUebersetzung. That translates the texts in the print, preview, page set-up and file dialogs. Nothing sets QLocale, though, so anything formatted through it follows the user's system. I want to move all of this start-up into one object declared beside InstalliereQtUebersetzung. It makes the default QLocale German, creates the application, resets the numeric C locale and installs the translator. main then holds only that object.

I hold the QApplication in a unique_ptr so the constructor can run steps before and after creating it. Setting the default locale probably belongs before the application exists. The setlocale call has to come after, because Qt sets the numeric locale during construction. Member order matters. m_qtTexte is declared after m_qt, so the translator is destroyed before the application. When Qt's translations are missing, InstalliereQtUebersetzung returns false, and start-up should simply continue untranslated.

A test should run under a non-German environment and check three things. QLocale() reports German. A Qt dialog shows German texts. A value like 1.5 still parses and prints with ".".